A script that keeps its live data close to the memory limit gets drastically slow. Once it sits near the limit, almost every growing allocation sets off a full garbage collection that walks everything the script holds, and frees little. Collections forced by the limit should be rate-limited so such runs stay usable. Near the limit, the interpreter should be willing to refuse an allocation instead of collecting again at once.

Right now mem_can_hold checks whether the requested bytes fit in the room left under memoryLimit. If they do not, it calls gc_collect and checks again. Each growth that crosses the limit pays for a full mark and sweep. A program whose live set is near the limit barely gets below it after a collection, so the very next growth over the room triggers another one. Every step then costs time proportional to the whole heap. The fix is to count the bytes the process has grown by. After a limit-driven collection, no further limit-driven collection happens until another sixteenth of the limit has been allocated. In between, the growth is simply refused. I track a running grownTotal that only increases, together with the value it had at the last limit collection. Because it only grows, a fresh machine needs no reset; the subtraction never underflows. A limitCollected flag lets the very first over-limit growth collect unconditionally. mem_reallocate bumps grownTotal after the check passes, so refused growths don't count toward the next collection.

Elsewhere, the header comment for mem_set_limit should mention the rate. A test needs to observe collections, so gc_collect gets a counter exposed through gc_collections. The test should set a small limit and hold live data near it. It then performs many small growths that get refused and checks that the collection count rises by about one per sixteenth of the limit allocated, not once per attempt. Because the gating state is process-wide, tests probably need to account for state left behind by earlier runs.